Engine code calls the exported RQ7Numeric C entry points directly. The value operand, the tests and other internal layers all reach up into the public interface to do decimal arithmetic, comparison, rounding and conversion. The layering is backwards: code below the interface should not depend on it. The wanted outcome is that the decimal operations are available as ordinary engine functions, and that engine code and its unit tests use those. The exported RQ7Numeric functions should keep their names and their documented behaviour (statuses, NaN handling, rounding) for outside callers.

Today the decimal operations are defined inside an extern "C" block as Q7_EXPORT functions named RQ7NumericSetZero, RQ7NumericAdd, RQ7NumericRescalingDiv and so on. Their contract lives in the interface header. The calculation operand (Value arithmetic, Relation, operator*=, operator/=, vfloor, vceil, ArithmeticDouble) calls those exported names. So does the decimal unit test, which checks the two-word layout, the seven rounding modes, rescaling arithmetic, comparison, rescale, in-place multiply and divide, and the integer and double conversions. The engine's own internals therefore depend on its outward-facing C surface, which is the inversion I want to undo.

The cleanest fix is to move the bodies into the q7num namespace, which already holds the rounding helpers (ShiftRoundStore, StoreRoundedExt, kRoundingModeNames, Compare). Each function keeps the same name minus the "RQ7" prefix and takes the same parameters. I'll declare them in the engine's decimal header with a comment saying each one carries the contract of its exported counterpart. Then the exported RQ7Numeric functions become thin forwarders to the q7num versions, which still needs writing wherever the interface layer is implemented.

Another route would be to leave the bodies exported and add internal wrappers that call out to them. That keeps the dependency pointing the wrong way, so I reject it. Renaming the exports isn't an option either, because outside callers must keep their names. Keeping identical signatures, raw pointers and int statuses included, means every call site changes only by its qualifier, and the forwarders stay one line each.

No behaviour should shift. NaN still takes precedence over a bad mode, so RescalingAdd with a NaN operand and mode 7 returns 1. A mode outside the range still returns -3 and leaves the result untouched, or stores 0 for Num2Int, NaN for Num2Dbl, and the truncated quotient in the case of NumericDiv. Floor still ignores the info's mode. Rescale between equal scales is still a plain copy even with a bad mode. The overflow statuses stay as they are: 3 or 4 with NaN stored. For Mul, 4 is returned whatever the sign of the overflow. The bodies move verbatim, so these follow. The one thing to watch is that the new namespace block ends where the extern "C" block used to end. It must not swallow anything meant to stay at file scope, such as the anonymous-namespace helpers, which should still be visible as before.

Beyond the implementation file and the header, every engine caller must switch over. That means Value arithmetic, relations, the in-place operators, vfloor and vceil, and ArithmeticDouble. Any other engine code that still names RQ7Numeric needs a search. The header's top comment should also change: it now describes rounding rules shared with "the exported RQ7Numeric functions", and it should instead say that the operations themselves live here and are exported under the RQ7 names.

For tests, the existing decimal suite should call q7num::NumericX everywhere and keep every expected status and string unchanged. That pins down that moving the code changed nothing. This covers SetNan/IsNan/IsZero on the record layout, each rounding mode through Round and RescalingAdd, same-scale overflow to 3 and 4, mode refusal with -3, the cross-scale Cmp sign convention, and the double conversions, including 1e300 at scale -262. It would be worth adding a small check elsewhere that the exported RQ7Numeric names still forward and return the same results. That keeps the public surface covered now that the engine tests no longer touch it.